When a user picks "print to PDF file" in Printer Setup and names a file, the job does not go to that file. It gets redirected to a fresh file in the print folder, as happens on machines with no printer. A PDF file the user chose should receive the job, and a failed write there should still be reported as a print error.

Right now PrepareNextPdfJob treats any printer whose outputFormat is PdfFormat as the machine's fallback PDF writer. It points that printer at a new file in PdfJobFolder before each job. CurrentPrinter turns the printer into a PDF writer only when HasInstalledPrinter is false. Printer Setup, though, can also set PdfFormat with an output file name of the user's choosing. The format check alone can't tell these two cases apart, so the user's file gets overwritten by the job-folder path.

I'll record at creation time whether the printer became the fallback, in a flag beside g_printer. PrepareNextPdfJob will then redirect only when that flag is set and the format is PDF. Re-checking HasInstalledPrinter on each job would be wrong, because a printer could be installed later while the fallback object lives on. The header comment needs updating to match. The test should set the format and a chosen file on CurrentPrinter, print a mailer, and find its text in that file. It should then point the printer at /dev/full and expect PrintError, so that a partial write doesn't count as printed.